When a delay-time glide finishes on a whole number of samples, the echo can keep ringing at Nyquist. The fractional read still carries error left over from the glide. Once the glide is done, the line should settle to a clean read of the stored sample, with no lingering high-frequency tone.

The read converts seconds to samples and measures how fast the delay is moving. It then calls memory.readBlended with a linear share that depends on that speed. The allpass part of that read always mixes in tapState (previousOutput), the interpolator's own last output. When the glide stops on a whole-sample delay, eta lands at 1, and the output becomes buffer[newer] + buffer[older] − tapState. Any error carried in tapState from the earlier fractional reads is never cleared at that point. It probably alternates in sign from sample to sample, which is why it rings on at Nyquist.

I will give the interpolator a settling variant. When eta equals 1, it returns buffer[newer] directly, and that exact value becomes the new state. I will switch this line's read over to that variant. The existing readBlended and readFractional keep their current behaviour, because tapped lines may not rest on whole samples. The check for eta == 1 is exact; that seems right, since a finished glide produces exact sample counts. A test should sweep the delay, stop on an integer number of samples, and check that the output matches the stored samples exactly, with no leftover alternating component.